When a dialog pauses an instrument's polling and the pause does not take effect within the timeout (for example, the poll thread is stuck in a query to a silent unit), polling can stay paused after the dialog closes. Nested dialogs, like a settings sheet and its pages, can also resume polling too early. Polling should stay paused while any dialog needs it and resume when the last one closes.

Today CPollPause calls PauseBackgroundThread(true, TimeoutMs) only if the session is not already paused. It remembers the result in m_paused and resumes only when that was true. If the poll thread is blocked and the wait times out, the pause request probably stays pending. The thread then pauses later and nobody withdraws the request, so polling never resumes. Skipping on IsPaused also fails for nesting: if the sheet's pause has not taken effect yet, a page pauses again, and the page's resume ends the sheet's pause. ResetThreadFlags also clears m_pauseRequested outright, so restarting polling with a dialog still open drops the pause.

I'll replace the boolean with a hold count in CInstrBase, guarded by m_stateLock. HoldPause increments it, sets m_pauseRequested, and waits up to the timeout. The hold stays whether the wait succeeds or not. ReleasePause decrements and clears the request only on the last release, and ignores a release when the count is zero. ResetThreadFlags keeps the request while holds remain. CPollPause then always holds and always releases. Tests should cover a timed-out hold still counted and later released with polling resuming, and nested holds where the inner release keeps polling paused and a surplus release changes nothing.